The animation film writer has a couple of spots whose layout no longer matches the project's formatting style. One is a chained argument call in an error message, the other is the closing of a lambda passed to a helper. Reformat them so the file passes the formatter without changes, keeping behaviour exactly the same.

In WriteAnimationFilm, when frames exceeds kMaxLoopFrames, the failure message is built with two .arg calls, frames and then kMaxLoopFrames, chained on one line. Further down, a lambda that writes frames through the encoder ends with "return true;" followed by a separate line holding the closing brace, the comma and the error argument. Neither spot matches what the formatter now produces. It wants each chained .arg on its own line, and it wants the lambda's closing brace pulled onto the line with its last statement, followed directly by ", error);". Editing these by hand to match the tool's output is the whole job, because the alternative of tuning the formatter configuration would likely touch far more files.

Nothing changes in meaning. The argument order stays frames then kMaxLoopFrames, so the placeholders %1 and %2 are still filled the same way. The lambda body and its return values stay as they are. engine.PutBack() is still called before the early return and after the lambda. No test is needed beyond confirming the build and checking that a second formatter run is a no-op on this file.